The bitmap drawing tests are harder to read than they should be. The colour constants for red and blue are named only by hue, even though the pixel comparisons depend on them being fully opaque. The helper that paints onto a grey canvas and hands back text rows is called as if it returned a canvas, when what it actually returns is rows of characters. The chained ternary that classifies each pixel is squeezed onto one long line. I want the names and layout to say what the helpers really do, with the test behaviour left exactly as it is.

This test file builds small pictures from strings. Each character is 'm', 'r' or 'b', mapped to the constants kMagenta, kRed and kBlue. A templated helper named Canvas creates an ARGB32 QImage, fills it with kGrey, lets a caller-supplied lambda paint onto it through a QPainter, and then reads every pixel back. Each pixel becomes 'r', 'b', 'm' or '.' by exact equality against those same constants. The tests check DrawTransparent with the magenta key and with the red key, check DrawThroughDC, and check that a Bitmap for a missing module draws nothing.

The trouble is naming, not behaviour. Canvas sounds like it returns an image, but it returns a std::vector<std::string>, so a call such as "const auto rows = Canvas(...)" reads oddly. PixelRows says what comes back. The readback also compares QRgb values for exact equality, and that only works because the constants carry a 0xFF alpha byte. If a pixel came back with a different alpha, it would silently fall through to '.'. The names kOpaqueRed and kOpaqueBlue put that assumption in plain view. I leave kMagenta and kGrey as they are. The key colour is passed separately as qRgb(255, 0, 255), and grey is only the fill. Renaming them too would widen the edit for little gain, though one could argue for consistency.

I could wrap the constants in a struct or switch to QColor, but that would change the comparison semantics and add noise. A plain rename keeps every value identical: 0xFFFF0000 and 0xFF0000FF stay the same numbers. I will also break the nested ternary across lines with the conditions aligned. It stays an expression and is not rewritten as a switch or a lookup. The first branch that matches still wins, and the order stays red, blue, magenta, then '.'.

Every call site has to follow the rename. That means the two calls in the transparent-drawing test, the one in DrawThroughDC, the one in the missing-picture test, the two uses inside Picture, and the two comparisons in the readback. I still need to search the rest of this file for any other Canvas or kRed references in tests I have not opened. The helpers live in an anonymous namespace, so nothing outside the translation unit can depend on those names. A stray kRed in a later test would fail to compile, which makes missed uses easy to find.

No new test is needed. The point is that the existing expectations pass unchanged: ".....", "..r..", ".bb..", "....." for the magenta key, "m.m", "bbm" for the red key, and "rrb.", "mbr.", "...." for DrawThroughDC. If any of these strings changes, the refactor has altered behaviour and must be fixed, not accepted.